Saving a project copies the whole stored header back to disk, reserved block included. Any bytes a loaded file carried in that block come back out unchanged on save. The program has no use for that block, so saved files should always carry zeros there. Everything else in the header, such as title bytes after the terminator, should still be kept exactly as stored.

ProjectFileBytes builds its output by doing a memcpy of project.Header straight into the first kHeaderSize bytes. Step records follow. Whatever LoadProjectFile read into Header.Reserved therefore goes out again verbatim. I won't sanitize at load time. The header round-trips as-is elsewhere, and there is an existing test that a Windows-made file loads and saves unchanged, so changing load behaviour is riskier. Instead, after the memcpy, I zero the range at offsetof(ProjectHeader, Reserved) for sizeof(Reserved). That limits the change to exactly the reserved block and leaves every other header field's raw bytes intact. The existing unchanged-save test probably relies on its fixture having zero reserved bytes, and that still needs a look.

The new test builds a header with "show" in Title and a stray 'x' at Title[100], past the terminator, then fills Reserved with 0xA5 and adds one record. It loads the file and saves it back. The expected bytes are the same header with Reserved zeroed, followed by the same record. This pins both things: the reserved block is cleared, and the stray title byte survives.